When a connection registers an 8-bit collation routine for UTF-16 keys and the database itself stores text as UTF-8, every comparison makes the engine convert both keys from UTF-8 to UTF-16, and then our side converts them back to UTF-8 for the routine. This round trip on every compare is wasted work in sorts and index lookups. The engine should hand such collations its UTF-8 keys directly. The routine must still receive exactly the strings it gets today, byte for byte, even for malformed UTF-8, so that ordering does not change.

Today `RegisterCollation` registers a descriptor once, under its `TextEncoding`. For `TLiteCollationDesc` and `TLiteAnsiCollationDesc`, `WideKeys()` is true whenever that encoding is not 1, so the keys arrive as UTF-16. `CompareNarrow` then calls `NarrowKey`, which narrows ASCII-only keys unit by unit and otherwise goes through `WideKey` and a UTF-16-to-UTF-8 conversion. On a UTF-8 database the engine first converts its stored text to UTF-16 to feed that callback. Every key therefore makes two conversions and ends up in the form it started in.

I could switch these descriptors to register for UTF-8 only. That would break the existing contract, because the routine would then see the engine's raw bytes. For invalid UTF-8, those bytes differ from what the UTF-16 route yields, so an index built one way could order differently from queries run the other way. `GetTextEncoding` is also pinned by an existing test. The better course is to keep the UTF-16 registration and add a second one for UTF-8 under the same name, and let the engine call whichever matches its own text. Only descriptors that opt in through a virtual `TakesEngineUtf8` get it: the two 8-bit kinds, when `WideKeys()`. The wide descriptor wants UTF-16 anyway. Unregistering removes the UTF-8 entry before the main one.

The core work is turning engine UTF-8 into exactly what the UTF-16 route would produce. I decode the way the engine does and then reuse the same `Utf16ToUtf8`, so both routes share the last step. Most keys are dates, numbers or plain words. I OR the bytes together eight at a time and test the high bits; if none is set, the key is copied as is. Otherwise the decoding follows these rules:
- A byte below C0, including a lone continuation byte or NUL, becomes the code unit of the same value.
- A lead byte from C0 upward contributes its value bits: five for C0–DF down to one for FC–FD, none for FE and FF.
- The lead then absorbs every following continuation byte, with no limit on how many, so long runs wrap the 32-bit value.
- Overlong results below 0x80, surrogates, and FFFE and FFFF become U+FFFD.
- Anything above 0xFFFF is split into a surrogate pair, with both halves masked to ten bits.

`NarrowKey` needs three cases instead of a bool: raw 8-bit, UTF-16, and engine UTF-8 in place of UTF-16. A small enum does that. `CompareNarrow` takes an `EngineUtf8` flag that defaults to false, so existing callers stay unchanged. It still uses the reused buffers and the reentrancy guard on `Comparing_`. Each of the two 8-bit descriptors gets a `DoCompareEngineUtf8` that passes true. The header needs the virtual pair with inert defaults.

The callback's exception handling, which stores the error and interrupts the statement, must stay identical for both encodings. I will move the body of `LiteCollationThunk` into a shared helper that takes the flag, and add a second `extern "C"` thunk for the UTF-8 registration.

The test should compare my conversion against the engine's own. A prepared `CAST(?1 AS TEXT)` with a bound blob, read back with `sqlite3_column_text16`, gives the engine's UTF-16. I will check every string of one and two bytes, plus several thousand seeded strings built from the troublesome pieces: lone leads and continuations, overlong forms, surrogates, U+FFFE, values past U+10FFFF, five- and six-byte forms, overlong continuation runs, embedded NULs and random bytes. The test should also fill a table with such texts and check that it orders identically under the 8-bit collation and under one registered for UTF-16 alone.